The CLI, the host-apply path and the window each work out on their own which volumes, machine count and per-user stop types go to the boot service install. They can drift apart. The same decided plan should drive the install everywhere, so every entry point installs exactly what was decided.

Today BootService::install takes loose pieces: a volume set, a startVMs flag, a machine count and a list of stop types per user. Callers assemble these themselves. HostApply, for example, builds its own stopTypesPerUser from the gathering's owners and passes the count of gathered names. The other callers' code would otherwise have to rebuild the same pieces from an InstallPlan. So I want one entry point in this file, installPlanned, that takes the plan and forwards to the existing install. Keeping install itself is less churn than changing its signature, and it leaves the other installer code as it is.

The mapping has to be exact. The volumes become a QSet built from plan.volumes. The machine count is the size of plan.starting plus the size of plan.heldBack, so held-back machines are still counted the way the gathering's names were. plan.stopTypesPerUser passes straight through. The file needs to include installers/InstallPlan.h. ServiceChange::install and HostApply::changeService then call installPlanned, and refusals and the uninstall decision are handled before it is reached. A test should check that installPlanned hands install the same volumes, count and stop types for a plan that has held-back machines, and that duplicate volumes collapse into one.